Question answer states (isAttempted, isCorrect) are plain strings such as "unattempted", "correct" or empty. A typo compiles silently, and comparisons against them cannot be checked. The state should be a closed, typed set of values, with all question kinds and their tests agreeing on it.

Today each question object stores isAttempted and isCorrect as std::string. Tests compare them against literals like "unattempted" or "" and against string constants such as kUnattempted, kCorrect, kWrong and kAttempted. Review setup even wraps these in std::string(kCorrect). Nothing stops a misspelled state or a stray value from being stored. The empty string also quietly means "no verdict". I want a scoped enumeration, AnswerState, with None, Unattempted, Attempted, Correct and Wrong. Then the compiler rejects bad values, and None names the empty case explicitly.

The XML fragments still carry the words "unattempted", "correct" and "wrong" in isAttempted. So serialization probably needs a mapping from the enum to the same text, and that output must stay byte-identical. The hotspot, red-hot, diagram-drag, text-drag, simulation and session tests all move to the enum. The hotspot checks cover two cases: after a reset the state reads Unattempted, and a question whose picture cannot load stays Unattempted with an empty currentXML. Red-hot checks that a pop-up reset leaves isCorrect as None.